Signing in with a password freezes the window while the password check waits in the server's queue, and this can take many minutes. The student sees no place in line and cannot cancel. The check should wait its turn with the window responsive, and then finish opening the password dataset from the rows it got back.

Today RemoteDataset::Open() does everything in one call. It checks for a service, a non-empty command text and the required parameter, calls service_->open synchronously, rejects a result with no columns, applies the index and stores the rows. A caller that fetched the rows itself has no way in. The sign-in flow will fetch the hash rows through a waiting call that reports queue position and can be cancelled. It then needs the MD5 dataset opened on those rows so that FieldByName works as before.

I split Open so that the no-argument version keeps its checks and forwards the service's result to a new Open(ResultSet). That overload keeps the "CommandText does not return a result set" check, applyIndex and the rest, so both paths behave the same. The overload returns early when the dataset is already active, matching the header's "does nothing when open", so the caller closes it and sets the command text first. Tests should check that opening on fetched rows gives the same fields as a normal Open, that a result with no columns still raises DataError, and that calling Open on an already active dataset leaves its rows unchanged.